Compressing a large cache body with gzip cannot be interrupted. When the program is closing, a cache write has to wait for the whole compression to finish. The compression should accept a stop request and end soon after one arrives, so that shutdown is not held up.

Today gzipCompress takes only the data. Large inputs are split into runs on a few threads, and each run goes to deflateRun. That makes a single deflate call over the whole run, with Z_FINISH on the last run or Z_SYNC_FLUSH otherwise. There is no point inside a run where a caller's stop request could be noticed. I plan to give gzipCompress a std::stop_token that defaults to empty, so existing callers keep working. deflateRun will feed its run in slices, using Z_NO_FLUSH for every slice but the final one, and check the token before each slice. When a stop has been requested it throws a new Cancelled exception. I derive Cancelled from std::runtime_error so that callers catching that type still work, while the cache writer can catch Cancelled first and treat it as a stop rather than as a failure.

Since the check comes before the first slice, a token that is already stopped makes the call throw at once, even for empty input. The error checks have to handle both kinds of slice: a final slice of the last run must return Z_STREAM_END, and every other slice must return Z_OK with all of its input used. Exceptions raised in the worker threads are already gathered through failures. I still need to check that a Cancelled from a worker is rethrown as Cancelled. The tests should cover a round trip of input long enough that a run spans several slices, a stop requested beforehand (which must throw), and a stop requested from another thread while compression runs (which either throws or yields output that decompresses whole).